When the emulated program reads the keyboard slowly, fast typing or a burst of keys loses keystrokes. Today a typing press only waits out the repeat interval after the previous one was handed over, whether or not the program has read it. A burst that fills the key queue also drops edges silently, and a dropped release leaves a key that seems held and auto-repeats forever. Each typed key should reach the program only after it has read the previous one, waiting at most a second. Overflow should refuse whole keystrokes, never just a release. Auto-repeat should happen only while the host key is really held.

Today `OnRawKeyDown` and `OnRawKeyUp` update `m_byKeyState` and call `PushEdge`. `PushEdge` simply returns when `head - tail >= EDGE_RING`, so a full ring loses whichever edge comes next. If that edge is a release, `m_byReported` keeps bit 7 for the key. `RepeatKey` only checks `m_byReported` and `g_byKeyTable`, so it would keep repeating a key the user let go long ago. A lost press followed by a kept release is less harmful, but it is still an inconsistency.

Pacing is the other half. `TooSoon` holds the next typing press while the last is in flight, for up to `kInFlightMaxMs`. After that it holds it only for the repeat interval measured from the taking. A program that polls slowly sees its latch overwritten before it reads it. The real condition is the strobe, so I'll let the main window hand us the latch through `SetLatch(const CKeyboard*)`. `LastPressRead` is true when nothing is in flight and `GetLatch() & 0x80` is clear. `TooSoon` then waits for that read, still capped at `kInFlightMaxMs` in case the program never reads. With no latch set, the old repeat-interval rule stays. `NextTimeout` has to poll while a latch is watched. It returns 1 once the press is read or the cap has passed. Otherwise it returns the smaller of the time left under the cap, the repeat interval and `kInFlightPollMs`.

For overflow I don't want to grow the ring without limit or drop arbitrary edges. Presses are queued only while `QueuedEdges()` is below `PRESS_BOUND`. Past that, the key is marked in `m_bRefused` and its release is swallowed too, so a keystroke goes whole or not at all. Every down adds at most one release above the bound, so the ring always has room and the full check in `PushEdge` can go. `m_bRefused` is otherwise touched only on the user-interface thread; `OnStart` clears it under `m_stateLock`.

A refusal leaves `m_byReported` out of step with the host, so I set `m_bResync`. `ResyncAfterRefusal` copies `m_byKeyState` into `m_byReported`, but only once the queue is empty. A refusal happens with the queue full, so an empty queue means every edge before it has been taken. Edges queued after the copy are applied over it as usual. I call it at the end of `TakeEdges` and before `RepeatKey`. The copy can still leave a reported key whose release was swallowed, so `RepeatKey` also requires `IsDown(nKey)`. That makes a key repeat only while the host holds it, which is right on its own merits too.

Waking matters once presses wait on the window. When `OnPressTaken` clears the in-flight flag with edges queued, it sets a new `m_hTakenEvent`. `Step` waits on it as a third event and takes edges if any are left. Otherwise the next press would sit until the next timeout. I keep the countdown unchanged on that path, since a taking is not a key event. The header needs `SetLatch`, the forward declaration of `CKeyboard`, `PRESS_BOUND`, a larger `EDGE_RING`, `QueuedEdges` and updated comments. Whoever owns the latch, probably the main frame, still needs a look so that it calls `SetLatch`.

Tests should pin two things. First, with a latch, the next press follows as soon as the program reads the last one, and a press never read holds the next for exactly a second. Second, a burst past the bound, typed while the window takes nothing, delivers each queued press once and in order. It must lose no release and end with the reported state equal to the host's. A clock that jumps past every wait would drive that threaded case.